When an audit entry's details hold floating-point numbers, the hash we compute no longer matches the one that other writers and readers of the log compute. Our canonical form of the details writes such numbers as "1e+16" or "1.5e-07", but the log has always shown them as "1e16", "1.5e-7", "100.0" and so on. This breaks chain checks across implementations, for example a Python verifier recomputing our hashes. Canonical details should write every floating-point number in the log's shortest form. Integers, strings and member order should stay as they are today.

Right now `canonical_details` parses the text with nlohmann and returns `dump()`. Key order is already right, because nlohmann keeps object members in a std::map, so keys come out in ascending byte order at every level. Strings, integers, booleans and null also come out in the expected form. Floats are the problem. nlohmann's serializer writes a signed, zero-padded exponent ("1e+16", "1.5e-07"). The log's form, which the details text must follow because it goes into the hash, writes a bare exponent, always keeps a ".0" on whole numbers written without an exponent, and switches to exponent notation only past 16 integer digits or below 1e-5.

nlohmann offers no hook for float formatting, and rewriting its output text afterwards would risk matching digits inside string values. So I'll write a small recursive serializer. It emits objects and arrays itself, iterating `items()` so the std::map ordering is kept, and writes keys through `json_string`. It formats `number_float` values with our own routine and passes every other scalar to `dump()`, so string escaping and integer text stay exactly as before. A non-UTF-8 string still throws a nlohmann exception, and that still ends up as a serialization error.

The entry reader in another file already has the formatting I need in a local `float_text`. It takes the shortest round-trip scientific text from `std::to_chars` and lays it out in the log's style. I'll move it here as `json_float_text`, declare it in the shared header, and have the reader's error messages call it. That way hashes and error messages share one definition. It also needs `<charconv>` and `<cstdlib>` here.

A few edge cases matter. Zero in either sign comes out as "0.0" or "-0.0", so the sign survives. The fixed-notation bound is `point <= 16`: 1e15 prints as sixteen digits plus ".0", and 1e16 becomes "1e16". On the small side, 0.00001 stays in decimal form, but 0.000001 becomes "1e-6". Mantissas with several digits keep their point, as in "1.25e300". Integers are the subtle case. 18446744073709551615 still fits as unsigned and must stay integer text. 18446744073709551616 overflows into a double when parsed, and must print as "1.8446744073709552e19". A value like 123456.789e3 is a float even though it is whole, so it must print as "123456789.0".

The tests should pin down all of these through `canonical_details`, wrapping each number in an array. The cross-language chain test should also carry 1e16, 1.5e-7, 0.00001 and -0.0 in its details, so that a recomputed hash would catch any drift. I'll also keep the existing checks on member order and escaping to confirm that nothing else moves.